Two paths in the talk module, stopping a talk and abandoning a failed start, each carry their own copy of the logic that finds a talk in the list under the lock and takes it out. The copies can drift apart. I want one shared unlisting step. Separately, BroadcastCount is no longer wanted on the class.

At present StopTalk and AbandonTalk each lock m_talkLock, walk m_talks, move the matching TalkPtr out and erase it. StopTalk also rejects a null handle and, while still holding the lock, calls AddRef on the record's device. That call is only valid while the talk is still listed, because being listed guarantees the device still exists. AbandonTalk does neither. I'll pull this into a private UnlinkTalk(handle, referenceDevice) that returns the owned pointer, or null when nothing matches. The AddRef happens inside the lock when the caller asks for it, so StopTalk keeps the order it has now. Applying the null-handle test in both paths changes nothing for AbandonTalk, since a null record never matches a listed entry anyway.

BroadcastCount goes from both the header and the definition. Callers and tests probably need a look before it is removed. Tests should cover three cases: StopTalk on an unknown or null handle still returns QB_ERROR_INVALID_HANDLE; a stopped talk leaves TalkCount lower by one; and abandoning an already-unlisted record does nothing.